The two small Linux helper programs, the echo helper that holds cap_net_raw and the neighbour helper that holds cap_net_admin, each carry their own copy of the same process chores. One chore reopens any closed stdin, stdout or stderr on /dev/null. The other writes the whole answer to stdout. The program side also has two near-identical checks that read a file's capability xattr. These copies have already started to drift, at least in their comments. I want one shared implementation of each chore that both helpers and both callers use, with no change in behaviour.

In this echo helper's main, the first steps are to clear the environment and close every descriptor from 3 upward. OpenClosedStandardDescriptors then walks fds 0 to 2. For each fd that fcntl reports as EBADF, it opens /dev/null and fails unless the open returns that same number. Without this, the raw socket could land on 1, and the answer would be written into it. Fail and the final reply both use a local WriteAll, which loops on write to STDOUT_FILENO, retries on EINTR, and returns false on an error or a zero-byte write. The neighbour helper holds the same two functions, character for character except for the comments. On the caller side, FileGrantsNetRaw and FileGrantsNetAdmin differ only in which capability bit they test.

I'm moving these into a shared helper_process unit. The file-reading check takes the capability number as a parameter instead of having one function per capability, since that number is the only thing that varies. I'm naming the writer WriteAllToStdout because the fd is fixed and the name should say so. Keeping the headers header-only versus compiled is a build choice. I'll make sure every target that includes it links whatever it needs. I expect the helpers to link only this small unit and not pull in the larger platform code. The moved code must keep its exact semantics: the lowest-free-fd assumption, EINTR retry, treating a zero write as failure, and accepting both revision 2 and revision 3 xattrs with the effective flag set. The echo helper's includes such as fcntl may now be unused here. I should check that before removing any.

For tests, the shared pieces are easy to exercise on their own. I'd start a child with fd 1 closed and check that it gets /dev/null on 1. I'd write a large string through a pipe and check that all of it arrives. I'd set a temporary file's security.capability to grant one capability and confirm FileGrantsCapability reports that one and not another, and reports false for a missing xattr or one without the effective flag.